The emulator now has a hardware accuracy model, and it has both a lazy run path and a cycle-by-cycle reference path. The fast-path test suite only ever boots machines in the standard model, so nothing checks that the hardware model's lazy run produces exactly what stepping it one cycle at a time produces. I want that equivalence covered for the hardware model across the same kinds of carts, so that divergences in its event scheduling are caught.

The shared helper expect_same_run boots two machines with test::boot(image), one named exact and one named fast. It divides the frame count by FRAME_SHARE, which is 4 in instrumented builds and 1 otherwise. It gives both machines the same controllers and seed and then compares them. The machines it boots always use the default model. Elsewhere, CPU::run goes straight to run_cycles<false> when accuracy is hardware, and CPU::clock goes through step_cycles<true> or end_cycle<true>. So the hardware model has its own lazy and exact paths, and the existing MachineRunMatchesMachineSteps test never reaches them.

The least intrusive fix is to give expect_same_run a trailing accuracy parameter that defaults to NES::Accuracy::standard. The helper passes it to test::boot together with a null second argument. Existing callers stay unchanged, and both machines in a comparison always share one model. I still need to confirm that test::boot accepts the model in that position. The alternative is a separate hardware-only helper, but that would duplicate the frame loop and the comparison, which is what I want to keep single.

The new test, HardwareRunMatchesCycleSteps, covers a representative subset rather than the whole stress matrix, because the hardware paths are slower. It uses demo.nes for 200 frames, the mmc1 and mmc3 workload carts for 120 frames each, stress_cart seed 1 for mappers 0 and 4, and every_opcode_cart seed 1. The MMC3 cart matters here because PPU writes can move A12 and NMI events, and the lazy path has to re-check ppu_due after them. The every-opcode cart exercises jammed and unofficial instructions. FRAME_SHARE still scales these runs down in instrumented builds.